The code that writes header text as encoded words, and the code that turns Shift_JIS text into ISO-2022-JP, each sit in one long function. Each mixes several jobs: sorting bytes, finding runs of words, Q and B word splitting, and escape bookkeeping. That makes them hard to read, review and test piece by piece. Break them into small, clearly named steps that each do one job, in the same spirit as the other parser and wrapper code being tidied. The bytes written must stay exactly the same for every input.

Today `EncodeHeaderWords` does the table setup and the word walk inline. It fills two 256-entry tables, `needEncode` and `escaped`, from `MustEncode`, the specials and `= ? _`. It then walks the text word by word, copying plain words and separators as they are. It hands each stretch of words that need encoding to `EncodeRun`. `EncodeRun` holds both the Q and the B splitting, each with its own copy of the close-and-continue sequence ("?=", CR LF, tab, then the opening again). `ConvertToIso2022Jp` keeps a `kanji` flag and two lambdas, and the half-width kana and Shift_JIS pair arithmetic is written straight into the loop. None of this is wrong. It is simply too much in one place to follow or to test one part at a time.

My plan is plain extraction. The byte tables become a small struct built by one function. The word-run walk becomes its own function taking that struct. The Q path splits into one function that builds one character's piece and another that packs pieces into words. The B path becomes its own function. The repeated close-and-continue becomes a single helper, so both paths share one "?=" constant. For ISO-2022-JP I'll use a small writer class that owns the output and the kanji state. It has methods for an ASCII byte, a half-width kana (returning how many bytes it used), a Shift_JIS pair, and finishing. The escape-switching then lives in one place instead of being spread over the loop. I considered just adding comments or merging Q and B behind one loop. But the two split by different rules: per character piece for Q, whole three-byte groups for B. Forcing them together would hide that, not clarify it.

The risk is changing output while moving code, so I'll check each piece against the old lines. The Q rule must stay "start a new word only when the piece would pass the limit and the word already holds something", so one oversized piece still fits in a word. The B group count keeps its fallback of one group when the opening is too long. A run never cuts inside a double-byte character, because both paths still step by `CharLength`. For kana, the old code entered kanji mode before looking at the next byte. Now the code is picked first and then the escape is written. The bytes come out in the same order, so that is fine. A Shift_JIS pair whose second byte is out of range must still write nothing, not even the escape. Bytes 128, 160 and 253 and up are still skipped. A pair from 240 up is still dropped. A lead byte at the very end still ends the loop. `Finish` must add the return-to-ASCII escape only when kanji mode is on.

There are small details to watch. The class's escape strings become `static constexpr const char*`, which is fine to append. The close string becomes a `std::string_view`, so I need `<string_view>`. Returning the 512-byte table struct by value is cheap enough.

The public signatures of `EncodeHeaderWords` and `ConvertToIso2022Jp` stay as they are, so callers should need nothing. The other refactors underway call `EncodeHeaderWords` with the same arguments, but it is worth a quick look that nothing relied on internals.

Tests should pin the exact output before and after. For Q: words split near the 75-character limit, a single piece longer than the room, spaces written as "_", and escaped `= ? _` and specials. For B: whole groups per word. Double-byte characters must sit across a would-be cut. Separators before an encoded stretch stay plain, and plain words between encoded ones end a run. For ISO-2022-JP: mixed ASCII and kanji with escapes only where the set changes, kana with voiced and semi-voiced marks, an invalid second byte, a trailing lead byte, and text ending in kanji mode.